Resolving a path whose spelling differs in case from what is on disk lists the folder again for every such lookup. That is slow when many paths in the same folders are resolved. The platform layer should be able to list a folder once and then say what names enter or leave it, so a cached listing can be kept current instead of being taken again. It also needs to say when a folder is gone, and which folder a listing belongs to however the path reached it. A test should confirm all of this on a real folder.

Today the platform layer can only list a folder, and the case-insensitive lookup in the dir code lists the parent afresh on each miss. I am adding inotify-based folder watching. It comes with a way to list a folder and start watching it in one step, plus a read of pending changes that does not wait. PATH_INFO also gains device and inode, so callers can tell which folder a listing belongs to even when they reached it through a symlink. This file is the test that has to pin that behaviour down.

The order of listing and watching matters. If the watch is set by path after the listing, anything created between the two is missed. If it is set by path before opening, a rename could leave the watch on a different folder than the one listed. So the implementation opens the folder first and watches it through /proc/self/fd. It lists a dup of that descriptor and fstats the same descriptor for info. The test therefore lists through a symlink, "linked", pointing at "sub". It checks that the device/inode pair matches a direct GetPathInfo of "sub", that isDir is set, that the listing is empty and that watch is non-negative.

Next the test has to show that the events come in order and under the right names. Creating "a", moving "t" in as "B", renaming a to c, moving B out to "moved", and removing c should yield Added a, Added B, Removed a, Added c, Removed B, Removed c. Each change must carry the watch number returned earlier. A second read right away must return true with nothing in it, which shows the watcher is non-blocking and does not hang.

Removing "sub" must end with an Ended change last. I check only the last element because inotify may report other events first. Failure cases go in as well. Listing the gone "sub" returns false with ENOENT and leaves watch at -1. Listing "moved", which is a regular file, returns false with ENOTDIR. Those codes come through GetLastError, which probably returns errno on this platform. The test closes the watcher at the end and needs the utility and vector includes. Overflow and UnwatchFolder are not exercised here and may deserve their own cases later.